The backup journal and restore information readers accept forms the writer never produces. Examples are a NUL byte, an entity missing its ";", an attribute with no value, single-quoted or unquoted values, attributes out of order, and a bare line feed. Such a line can read as a different path than the one written. A NUL byte where a "/" stood made the rollback delete the folder above the path it named, user files included. Any line or file in a form the writer never writes should make the whole file unreadable and be reported as damage. Everything the writer does write must still read back exactly as written.

Today a journal line is taken when the XML document parses it and it holds nothing beside elements. That test belongs to the XML reader, which is more forgiving than the writer. It takes a NUL byte inside a value, "&amp" with no ";", a bare attribute name, a letter before the quote, single quotes, character references, an unescaped ">", "FALSE" for "false", extra blanks, any attribute order, and a missing carriage return. Each of these reads as some value, and not always the one that was written. The NUL case shows the harm: the path is cut at the NUL, so the rollback acts on the folder above it.

I could make the XML reader refuse each of these forms one by one. But that list never ends, and the reader is probably used elsewhere where leniency is fine. The writer is the authority here. So the journal reader should take a line only when formatting what it read gives back that line byte for byte, line end included. For that to work, the completion, rollback and copy-target lines need to come from shared formatting helpers, not strings built inline in the Record methods. The reader also has to check for "\r\n" first and parse without it. The restore information reader needs the same rule. I still need to look at where it can re-format what it read and compare that with the file text.

Each rejection has to make the whole file unreadable, not just drop one line. Dropping a delete line would still undo the wrong set of changes. The journal's damage message must keep the "it cannot be read: line " wording that start-up reports. A failed restore information read must leave no actions and no sections behind.

The first test records a journal with several actions: a relative path, a path with "&" and a trailing "/", a registry DWORD that did not exist, a copy target, and a completion. It then damages either that journal or the golden restore information, one row per form. Rows that touch the restore information are also applied to the journal when their text contains "&amp;" and appears there. The rows also cover forms that would only look odd: a value type the writer leaves out, two blanks between attributes, and a blank before the line end. Before damaging anything, I confirm the clean journal loads and the golden file reads, so a rejection means the damage caused it and not a broken fixture.

Byte-for-byte matching risks rejecting lines the writer really wrote. The second test guards against that by round-tripping names through every writer. It uses names with each escaped character, newlines, carriage returns and tabs, leading and trailing blanks, backslashes and "=", text that looks like entities, "]]>" and comment markers, UTF-8, bytes that are not UTF-8, control bytes, and the empty string. Each name goes through copy, delete, registry (with and without a prior value, string, binary, DWORD), unregister, copy target, completion, rollback and a second completion, and then through a built restore information file. A helper compares every field of each action and each section, kind, value type and existed flag included. A field that matches only partly then still fails the test. The test also checks that restoreinfo=false survives.

In a separate suite, start-up should be driven against planted damaged journals. It should leave the journal alone, name it in its errors, exit with the error code, and leave the application tree unchanged.